The output stage of the processor's slice loop costs more per sample than it needs to. It makes three passes over every block: output gain, then a per-sample amplitude jitter drawn from the processor's random generator with a full call per sample, then the dry/wet mix. The result must stay bit-for-bit identical, with the same random sequence and the same generator state after each block. Separately, the embedded panel font is registered during static initialisation, which can run before the framework's own statics are ready. It should be registered when the plug-in loads, not at that point.

Right now processSlice applies outputGain with FVO::multiply. It then loops to multiply each sample by 1 + random.nextFloat() * jitterDepth, and loops again to blend against dry with mix. Each nextFloat goes through the juce::Random object, so the seed is reloaded and stored per sample. I want one loop that does gain, then jitter, then mix, in that order. The arithmetic per sample stays the same, so the output does not move.

For the jitter I pull the seed into a local with getSeed and step it with a static nextUniformFloat that copies Random's generator. That is the 48-bit LCG with multiplier 0x5deece66d and increment 11. The top 32 bits are taken through an int cast, as nextFloat does, scaled by 2^32 in float, and a result that rounds to 1.0 is clamped just below it. After the loop I write the seed back with setSeed. Then later blocks, and the other channel, see exactly the state they would have seen before. Adding a separate generator would change the sequence, and so would drawing per block. Both would break the rule of identical output.

The test has to pin this down. It should compare nextUniformFloat against juce::Random::nextFloat over many draws, from several starting seeds: zero, negative, and the 48-bit maximum. It should also check that the final seeds match. A processed stereo block of N samples should advance the processor's random by exactly 2N draws. In the same area the engine's filters gain mode-specific tick functions, and the font registration moves out of a namespace-scope static into the Processor constructor. That moves it off static initialisation, because the font machinery needs the framework's statics to exist first.